Configuration tables are global to the process today. The model list, the category list and the operator mnemonic table each sit in one process-wide store, filled from whatever application folder was read last. When two sessions run side by side, each with its own application folder, the second session's start overwrites the tables the first one loaded. Tests also have to clear that shared state by hand. Each session, and each workspace, should own its own configuration tables. Loading an operator table should then fill the caller's tables and nothing shared, and the tests should check it that way.

Right now `LoadOperatorTable("K2")` reads OPE_TBLK2.ini from the application folder into a process-wide list that `OperatorTable()` hands back. `ModelTable()` and `CategoryTable()` work the same way, and session tests clear them by hand in teardown, config tests at the start. Two sessions in one process therefore share one set of rows, and whichever started last wins. The operator table has one more quirk that callers rely on: when a load fails, as it does for "ZZ", the earlier rows are kept. In the existing test the K2 rows survive the failed "ZZ" load, and a later K3 read leaves exactly the two rows it parsed.

The fix is to hand the loader the tables it should fill, a `shell::ConfigTables` that holds models, categories and operators, so the call becomes `LoadOperatorTable(config, "K2")`. The workspace would carry one as `ws.config`, which gives each session its own copy. I could keep the global accessors and swap them per session, but that still breaks when two sessions are alive together, which is exactly the case that matters. Passing the tables explicitly also lets the tests drop their manual clearing.

In this test file I need a local `ConfigTables` and must check `config.operators` directly. Every behaviour pinned today has to still hold against that object. Quoted fields keep their commas, so "A,B" and "pair, quoted" stay whole. The quotes and spaces around "END" are stripped. A row with only a mnemonic, NOP, is still a row. Lines that are only blanks are not rows. A failed load leaves the existing three rows alone. The config-table and sample tests move to `ws.config` and `ReadModelFile(path, tables.models)` in the same way. A new session test should start two sessions with different folders and confirm that each one sees only its own model, steps value and operator mnemonic.